Whoever presents a run comparison must know which result groups exist, what each is labelled, and in what order they go. Today every consumer has to hard-code that. There should be one shared, ordered list of the groups with their Chinese headings, so all output stays consistent.

CompareRuns fills a RunComparison with several collections: newlyDemotedOutright, newlyJudgedDemoted, recoveredFromOutright, recoveredJudged, topTenMoves, newToShop and goneFromShop. Anything that prints or exports a comparison probably has to name these members itself, pick a heading for each and choose an order. Adding a group means finding every such place. I want one function in the tamsel namespace that returns the groups in a fixed order, each with its heading and a pointer to the matching member. Then a consumer just loops over it.

Holding pointers, not copies, keeps the function cheap. But the returned sections are only valid while the comparison is alive, so a caller must not pass a temporary. ComparisonSection needs declaring in the header, probably as a title plus a pointer to the shared collection type. That only works if all seven members really share one type, which I still need to confirm. Existing printers should move to this list. A test should check the count of seven, the order, the headings, and that each pointer refers to the right member.